When a user logs in with the option not to open a browser, the authorization URL is printed for them to open. If that print fails (a full device, a closed standard output), the login still waits for a callback that can never come, until it times out. It should end at once with the write error.

Today, in Login, when options.NoOpenBrowser is set and authorization_url_writer_ is present, the formatted kUrlPrompt is written and the returned status is cast to void and dropped. Then the login goes on to wait for the browser callback. If the write failed, nobody has the URL, so nothing can call back, and the user only learns of it from the time-out. The failure is already in the status; it is just being thrown away. I'll check that status and return base::Fail(st.error()) right there, so the write error's own text reaches the user. I am not retrying or falling back to the browser: the user asked not to open one. A null writer stays as it is, skipped.

Returning early has to leave nothing running. I should confirm that the local callback server is shut down when Login returns on this path, probably through the same cleanup the other early returns use. A test should give a writer that fails with ENOSPC and a short time-out. It should check that the message is "write: no space left on device", that no request reached the token path, that no user token was stored on the profile, and that the port is free again.